When a package is read from something that is not a regular file, such as a pipe, a device, or process substitution, the reader keeps pulling bytes into memory until the source ends. Pointing it at /dev/zero, or at a producer that never stops, ends with memory running out and no useful message. I want reads from non-regular files to stop at a fixed size and fail with a clear "file too large" error. The command-line tool should then tell the user to save the stream to a file first, while regular files keep working at any size.

Today `read_all` starts with room for the expected size plus one byte, or 64 KiB, whichever is larger. It doubles the buffer each time it fills and only gives up with ENOMEM once the capacity passes SIZE_MAX / 2 or an allocation fails. Both `MappedFile::read` and the non-regular branch of `MappedFile::open` use it. For a regular file the expected size comes from `st_size`, and end of file arrives soon after. For a stream the expected size is 0, so nothing limits the growth except the machine. That is the cause: an endless or huge stream only stops when memory does.

I'll give `read_all` a flag saying the source is a stream, and cap it at `kMaxStreamBytes`, which is declared as 2 GiB next to `MappedFile` in the header. I use one byte past the cap, the same trick as the existing expected+1, so the reader can tell "exactly at the cap" apart from "more follows". The starting capacity is clamped to cap+1, and each growth step is clamped to the same value. When the buffer is full and the size is already above the cap, I free the buffer and return EFBIG. I record the size actually allocated in `grown` rather than doubling `capacity` blindly, so the capacity always matches the allocation. Another option would be to pass the cap in as a general limit, but a single bool keeps the two callers simple. Regular files are still never capped, so large packages that can be mapped or read stay unaffected.

Edge cases. A stream of exactly 2 GiB fills cap+1 bytes only if there is more data. If the stream ends at exactly the cap, the next read returns 0 before the size passes the cap, so it succeeds. A stream with one byte more fills the buffer to cap+1, and the next pass through the loop sees size > cap and fails. The error path has to free the aligned buffer with the matching align_val_t, just as the ENOMEM paths do. `MappedFile::read` passes `!S_ISREG`, and `open` passes true in its non-regular branch.

Elsewhere, the CLI's `map` turns `errc::file_too_large` on a non-regular path into a hint that names the limit in GiB. The header comment documents the EFBIG behaviour. A test should pin down that a stream larger than the cap fails with file_too_large, and that a stream of exactly the cap still reads. Feeding gigabytes through a pipe in a unit test is costly, though, so that boundary may need a smaller test cap or a manual check.